Each colour-grade copy repaints every cell of the grade buffer, even when only a few cells were counted into since the last copy. That is wasted work every frame. The copy should repaint only what may have changed, and the picture must stay exactly the same.

Today this header declares, besides GradeThresholds, only the scalar and vector versions of ShadeGradeRow, which paint a whole row in the seven levels. The untracked CopyGrade probably runs that over every row on every frame. The incremental copy tracks rows in chunks of kGradeChunkCells cells. When the maximum moves the level thresholds, it also has to repaint every chunk whose busiest cell lies above the lowest threshold that moved. Finding those chunks is a comparison of the per-chunk highest values of a row against a floor, folded into a 64-bit mask. That is a good fit for SSE4.1, so I am giving it the same scalar/vector pair as the shading code. The header needs tracekit.h for kGradeRowChunks. The comment at the top of the header has to describe both jobs.

A cell equal to the floor does not count; only a chunk whose busiest cell is strictly above it gets a bit. The last chunk of a row may be partial, and chunk count over 64 is already ruled out by the static_assert. A test should pin ChunksAbove to ChunksAboveScalar across random highest values and floors, including ties and the last chunk. The renderer tests should check that erasing and overlapping traces still give the full-copy picture.